The device simulator accepts a configuration in which two devices share one MAC address, including the case where the same MAC is written in different spellings, such as dashes versus colons or lower versus upper case. A fleet like that cannot be told apart by MAC, so it should be refused before anything runs. This applies whether the devices come from a JSON config file, from the command line, or are built in code. The refusal should name both devices by index, name and IP, and give the shared MAC. The simulator should then not start, and the binary should exit 64 as it does for other bad configurations.

Today ValidateSimConfig and the JSON parser check each device on its own: its name, ports, faults and address. Nothing compares devices with each other, so a duplicate MAC goes through. A MAC given as "02-51-00-00-00-0a" and one given as "02:51:00:00:00:0A" are the same address. The check therefore has to compare the parsed bytes, not the text. When it reports, it prints the MAC in the canonical upper-case dashed form, e.g. "02-51-00-00-00-0A".

I want one check that both paths share, so I plan to add CheckDistinctMacs over a span of DeviceConfig. It returns an empty string when all MACs differ. Otherwise it names the first pair it finds, as "devices[i] (name, ip) and devices[j] (name, ip) both have the MAC …", and the JSON message adds ": each device needs a MAC of its own". ParseDevicesJson calls it after reading all devices, so devices[0] and devices[2] are reported even though devices[1] lies between them. ValidateSimConfig calls it for configs built in code. If Simulator::Start already uses ValidateSimConfig, Start should fail with that same text, but I need to check that. Devices without a name get the default names Quorvel-1, Quorvel-2 and so on, and the message should use those.

For tests: first, a JSON case with three devices where the first and third share a MAC in different spellings, asserting the exact error. Second, GenerateDevices(3) validates cleanly, and copying devices[1]'s MAC onto devices[2] gives the message and makes Start fail with the identical error. Third, a binary test where a config with two devices of one MAC exits 64 and prints the message.